When a report's columns have to shrink to fit the page, a column whose totals cell is wider than its row values still refuses to give up that width. Other columns get squeezed harder or the table overflows. A wide total should be allowed to wrap when space is tight, while the row figures stay unbroken.

In fitWidths, each column's text measure starts from the advance of its totals string in m_totals. For unbreakable columns, meaning numeric ones or the 购车日期/卖出日期 fields, that measure is then raised to the widest row value. The same number feeds both the natural width and the minimum pushed into whole. So a long total, such as a large sum under narrow figures, raises the column's floor, and the shrinking pass can never take that width back.

I want to start text at zero so the floor for unbreakable columns comes from the rows alone. The natural width should still take the total into account, so I'll use qMax of text and the totals advance there. That way, when there's room, the total sits on one line. When room is short, only the total may wrap. Breakable columns keep their floor of two 字 widths plus padding. The comment on whole needs to explain that a total may break. The rendering code probably has to handle a wrapped totals cell, with the row height growing to fit it. That still needs a look. A test should pin down that a numeric column with an oversized total shrinks to its row width when the page is narrow, and keeps the total on one line when the page is wide.